A GIF of a few hundred bytes can claim a logical screen or first frame of tens of millions of pixels, and the decoder allocates and clears the whole canvas before it finds that the data cannot fill it. Such files should be reported as damaged before any pixel memory is taken, while every genuine GIF, however well it compresses, still decodes. Callers that want a lower pixel ceiling than the global one, for example when building previews, should also have that ceiling honoured by the GIF decoder, as it is for PNG.

Today decodeGif opens the file with DGifOpen and checks the logical screen size with checkPictureSize. It then reads the first frame's descriptor, works out the canvas from the screen and the frame's extent, and checks that as well. The only limit in force is the global pixel ceiling. Anything under it goes to allocateImage, and when the frame is transparent or does not cover the canvas, the result is filled with Qt::transparent. So a tiny file that declares a huge screen or frame costs a full canvas in memory before giflib ever reports that the data runs out.

The lasting fix is to compare what the header claims with what the bytes could possibly hold. LZW gives a hard bound for this. A code of w bits stands for at most 2^w pixels, because a dictionary string is never longer than the dictionary. The ratio of pixels to bits is therefore largest at 12 bits, which gives 4096 × 8 / 12 pixels per byte. I round that up by one and call it kMaxLzwPixelsPerByte. No real file can beat it, so the check cannot turn down a genuine picture, however flat.

I apply the bound three times. The screen must fit in the whole file. The first frame must fit in the bytes after its descriptor, which is src.size minus input.pos. That position is probably where giflib's reads through gifRead stopped, and it still needs a check that giflib does not read ahead past the descriptor. The canvas, which can grow past the screen, must also fit in the whole file. Each check runs right after the matching checkPictureSize and before allocateImage. The screen check uses the raw SWidth × SHeight, so a zero side gives zero pixels and passes. I considered simply lowering the global ceiling, but that would punish large real GIFs while still letting small hostile ones through at the lower size.

The check itself goes in a shared checkDataCanHold next to checkPictureSize, so other codecs can use it with their own ratios. I also pass src.maxPixels to both checkPictureSize calls and to allocateImage, so a caller's lower ceiling applies here too. The file's opening comment should say that undersized files are refused. For tests, a small GIF whose header claims a huge screen, and one whose first frame is huge while its data is tiny, should both fail as damaged rather than with "too large" or "not enough memory". A maximally compressed single-colour GIF should still decode. A maxPixels set below a file's size should produce "too large".